The path-map, path-search and tile-wall tests pin down several edge behaviours that are not settled contracts. These include a goal cell inside a wall, an unreachable goal that falls back to the nearest explored cell, start and goal in the same cell giving no waypoints, a seeded random walkable position, a wall layer with no open cells, a short layer being refused, and cell centres under an offset. Those behaviours should stay free to change, so the suites should check only the core routing and wall-building rules.

Right now `CellsCentresAndWallPenaltiesFollowTheTileRows` ends by seeding `std::srand(5)` and expecting `pathmap::RandomWalkablePosition` to return the one open cell of a mostly walled map, 20 times in a row. `EdgeTargetsInWallsOutOfReachAndUnderfoot` checks four things: `GoalBlocked` for a target inside the wall column; a walled-off target ending at the explored cell (2,1) with `_inProgress` cleared; a one-cell path when start and goal share a cell; and an empty waypoint list from `BuildWaypoints` in that case. In the tile-wall suite, `TheMapsBorderGetsNoSegments` also asserts that an all-wall layer yields no segments. `ShortLayersAreRefusedAndCentresFollowTheOffset` covers `Fill` rejecting too few values and leaving the layer empty, `tilewalls::CellCentre` under an offset, and the first segment of an offset single-wall layer.

I can't leave these checks in if the fallback rules are to move. They fix fallback and degenerate-input choices as if they were guarantees. The random-position check also depends on `std::rand` being the generator behind the helper. I could rewrite each check to match some new rule instead of deleting it. But no new rule is settled yet, so I remove the edge assertions and keep the core ones: penalties beside walls, shortest paths around corners, sliced search matching a full run, and the counter-clockwise room loop with its four segments.

Once they are gone, I need to check whether helpers such as `Is`, or the includes that brought in `std::srand` and `Waypoint`, are still used, so no warnings about unused code appear. Whatever later defines these edge cases should come with its own tests.